When an LATM AudioMuxElement carries a new StreamMuxConfig but turns out to be unusable later on, the stored configuration is still replaced. This happens when a payload is cut short or the other data is truncated. Later frames are then parsed against a configuration from a damaged element. The stream's configuration should change only when the whole element parses, so that a bad frame cannot corrupt the state later frames depend on.

Right now parse_audio_mux_element reads the StreamMuxConfig into a local `next` when useSameStreamMux is 0. It works out config_changed and then assigns `*cfg = next` at once, before any payload is read. After that come the payload-length loop and the check that other_data_bits fits within bits_left. Either of these can return an error, for example "LATM other data is truncated". By that point the caller's LatmConfig is already overwritten. It probably also has valid set, so a following frame with useSameStreamMux = 1 would be accepted against a configuration from a damaged element. The early return when read_stream_mux_config fails already leaves cfg alone. Only the later failures leak.

I'll copy *cfg into a local `c` at entry and do all the work on `c`. That covers the valid check, the num_sub_frames loop and the other_data_bits check. I write `c` back to *cfg just before returning nullptr. The alternative would be to restore the old value on every error path, but that is easy to miss when a new return is added. Committing once at the end covers every current and future error path. payloads->config_changed and count are still filled in on failure, so the caller should probably keep ignoring payloads when an error string comes back; that needs a look. A test should feed a valid config frame, then a frame with a new config and truncated other data, then a useSameStreamMux frame. It should check that the third frame is parsed with the first configuration, and that a first-ever truncated config frame leaves cfg invalid.